The field splitter (SplitFieldsUpTo) and the clipboard splitter (SplitClipboardText) each carry their own identical copy of the list of separator bytes. If one list is edited and the other is not, pasted text and parsed lines will split differently without anyone noticing. We want one shared definition that both follow.

Today there are two separator checks with the same cases. IsSeparator is used in SplitFieldsUpTo, and IsClipboardSeparator sits in an anonymous namespace beside SplitClipboardText. Both accept LF, CR, space, comma, double quote, tab, colon, equals sign, NUL and semicolon. Nothing ties the two lists together, so they are kept in step only by hand. I will move a single inline predicate into the header that already declares TrimBlanks and the kMaxFields limit. That header probably already reaches both callers, because SplitClipboardText calls TrimBlanks, but I still need to confirm each file includes it. I prefer a shared predicate over having clipboard code call SplitFieldsUpTo: the two loops still differ, since one trims with TrimRange and caps at maxFields while the other uses TrimBlanks and drops empty tokens.

Both local copies go away and both loops switch to the shared name. There is no change in behaviour. A test should feed the same string, containing every separator including an embedded NUL, to both splitters and check that they produce the same tokens.